When a private file or its companion cannot be set up, the error messages are wrong in two ways. If the journal file itself cannot be created, its path probably appears twice, because the caller already puts that path in front of the reason. If a companion file's folder cannot be read, the message names the companion file instead of the folder. I want each message to name the thing that actually failed, and to name it once, so that someone fixing permissions looks in the right place. Messages that are correct today should read exactly as they do now.

Today `Reason(what, path)` always builds "what path: strerror(errno)". Every caller passes a second argument, and that causes both faults. In `CreatePrivateFile`, a failed `open` gives "cannot create <path>: …", but the journal's own file is probably named already by whoever reports the error, so the path is doubled. In `MakeCompanionPrivate`, the folder check passes `path`, which is the companion file, not `FolderOf(path)`. The message says "cannot read the folder" and then names a file.

A one-line fix at each call site would be enough, but the signature makes this mistake easy to repeat, because it looks as if a path is always expected. I'm changing the second parameter to an optional `folder`, empty by default, and Reason leaves it out when it is empty. Callers that name a file now put it into `what` themselves. That way the second argument only ever holds a folder, and a message about the journal file can leave the name out entirely. A separate helper for each kind of message would also work, but the message text is the only thing that differs, so that seems like too much.

The messages from `Apply` ("cannot read", "cannot set the mode of", "cannot give the folder's group to") and "cannot open" in `MakeCompanionPrivate` must come out byte for byte as before. I get that by joining " " + path into `what`. `CreatePrivateFile` already passes `folder` for its folder check, so its text stays the same. The only visible changes are the shorter create message and the correct folder in the companion message. I still need to check every caller of `CreatePrivateFile` to confirm that each one really adds the path itself. I also need to search for any other callers of `Reason` that rely on the old two-argument form. errno is still read inside Reason after its arguments are built, just as it was before, so that behaviour is unchanged.

A test should pin down four things. A create failure, such as a read-only folder, gives "cannot create: <error>" with no path. An unreadable folder reached through `MakeCompanionPrivate` names the folder and not the file. A missing companion still returns an empty string. A mode-setting failure still produces exactly the old text.